The level-meter segment layout (how many ladder segments fit at a given editor width, and where each one sits) is computed by the level-bar animation maths, apart from the rest of the editor's display geometry. The layout should come from the same place as the other display geometry, so there is one source for where things are drawn and meters cannot drift from it. Counts and positions must not change.

Right now the level-bar maths owns segmentCount and segmentX. segmentCount takes the editor width and an alpha base, scales by width/714 when the width is 713 or less (1.0 above that) and floors alphaBase × 0.25 × scale at 1. segmentX spreads n segments evenly from minX to minX + width, using a fixed 6 px side, and has a gap of zero when n is below 2. paintSegmentLadder calls segmentCount with the editor width and segmentX with its own minX and width. These are layout questions, not animation, and they sit beside the marker and fade code. I will move the paintSegmentLadder calls to the display geometry helpers, which take a meter description built from geometry.minX, geometry.maxRight and geometry.barY. Then I can delete the two functions, their constants and the segmentSide constant from the level-bar maths.

The level-bar tests for these functions go away here. Their cases should be kept on the geometry side, and I still need to check that this is done. Those cases are: 63 segments at 714, 1600 and 713 px, 44 at 500 and 26 at 300. The first segment sits at minX and the last at the right end. The pitch is even, and a single segment sits at minX. I also need to confirm that the right end the geometry derives from maxRight matches the old minX + width, because otherwise the nearest-segment choice for the RMS level would shift.